In the unit converter window, keyboard navigation between the controls is unreliable. Tab should move in a sensible cycle: from the category list to the base unit grid, the base value field, the target unit grid, the target value field, and then back to the category list. Shift+Tab should walk the same cycle backwards. Inside a unit grid, the arrow keys should still pick a unit. This matters for anyone who works the converter without a mouse.

Today, pressing Tab inside a unit grid probably doesn't leave the grid the way a user expects. A table-like view tends to use Tab to move between cells, which could trap focus there. The order across the window may also just follow widget creation order and not the layout. I want a fixed cycle: categoryLsb, baseUnitVle, baseValueEdt, targetUnitVle, targetValueEdt, and back to categoryLsb. Backtab should reverse it. So the grids must give up Tab and Backtab to the window's focus chain while still handling the arrow keys themselves. I prefer this to turning off tab key navigation across the whole window, because the arrows inside a grid have to keep choosing the unit.

The test opens the window and waits until it is active, because focus only moves in an active window. It puts focus on the category list and presses Tab five times, checking the focused widget after each press. It then presses Shift+Tab back through the same order. Finally, it presses Down in the target grid and checks that the current row goes up by one and focus stays in the grid.